Text access to setup values disagrees with the records. When a date poll stores a station's last-poll time in the station record, reading "Station:ST1,LastPoll" through the value interface does not return that time. Writing the same key only stores a separate named value that the record never sees. Only a few keys (log file, site type, sensor tag name) are mirrored, and those are read-only. A key that names a field of an existing station, sensor or port record should read and write that field. Text that does not fit the field, or a change to the record's own name, should be refused and leave everything unchanged. Other keys should stay ordinary named values.

Today `SetupBook::GetValue` first returns a stored named value, then falls back to `Derived`. For station keys, `Derived` fetches the record and answers "SENSORS", "LOGFILE" and "SITETYPE" (the site type through `EnumName(kSiteTypes, ...)`). Sensor keys get a "TAGNAME" case, and a single-part key gets "TYPE". `PutValue` stores a named value. So reads and writes travel on different paths. A "LastPoll" written with `PutSetupTime` lands in the record, but the text key has no derived case for it, and a text write never reaches the record. Even the mirrored fields are shadowed as soon as someone stores a named value under the same key, because that value is checked first.

The fix is one parser that maps a key onto a record kind, its two keys and a field descriptor (position and type), in a shared record-field-key module. The same descriptor then drives both the read and the write. I could extend `Derived` with more name checks and add a mirror-image switch in `PutValue`, but that repeats per-field code in two places and drifts the way it already has. Instead, `ReadField` and `WriteField` parse the key and fetch the record. They require the field's position to be in range and the stored element's type to match the descriptor. Only then do they convert to or from text. In `GetValue`, `ReadField` comes first, ahead of stored named values, so a stale named value cannot hide the record. The LOGFILE, SITETYPE and TAGNAME cases leave `Derived`. The record fetch in the station branch moves inside the "SENSORS" case, which is the only one left that needs it.

There are several edge cases. Keys compare case-insensitively in both head and field ("STATION:st1,lastpoll"). A key whose head is not a record kind, such as "UNITS,Baud" or "LOGINFO:ST1,LastPoll", must stay a named value. So must a field name no record has ("Window") and a record that does not exist ("ST9"). `WriteField` returns false for these, and `PutValue` falls through to storing the value. When the key does name a field of a stored record, bad text is an error rather than a fall-through: "yesterday" for a time, "M999" for a site type, "perhaps" for a flag. That throws `SetupRequestError` before anything is written. A write to the record's own name field also throws, and for sensors the message points at `RenameSensor`. Renaming through a value would silently orphan the key.

Text conversion must be symmetric enough to read back predictably. Site type accepts a name in any case or a number and reads back as the enum name ("m500" reads back as "M500"; "2" reads back as "M421"). Flags accept the yes/no words and read back as "0" or "1". Times read back in the same format as `FormatList("%j", ...)`. `GetFlag` should go through the same field read, so the header comments for `GetValue`, `PutValue` and `GetFlag` need updating to describe this precedence.

Other parts of `PutValue` and its callers probably still need a look to confirm that nothing else depended on named values shadowing records.

The test should import the demo data and go through the client. It checks that a `PutSetupTime` write reads back as the formatted stamp under two key casings. For a table of station, sensor and COM keys, it confirms that the record field changed and that the text reads back as expected. The existing helpers (`GetStationLogFile`, `GetSensorTagName`, `GetFlag`) must agree with those writes. Refused writes must leave `GetStation("ST1")` identical. Non-field keys must round-trip as named values without touching the record.